The Part information dialog shows a Take length for an older recording's Midi Take even though that Take never recorded a length. It should leave both length fields empty for such a Take, as it already does for an Automation Take. For Midi Takes that do have a length, the shown length should be measured from where the Take begins on the time line, not from where the Part starts.

Today InitInfo fills the Take length fields whenever TakeLengthBoundsParts says the kind bounds its Parts. It calls TakeLenAtKind with p->Start. An older Midi Take that carries no length still passes that check, so the dialog prints a made-up length. TakeLenAtKind takes the position from which a Midi Take's ticks are converted to time. Passing the Part's start is wrong whenever the Part has an offset, because the ticks count from the Take's own beginning.

I'll add a second condition that skips the fields when TakeLengthUnrecorded is true for the Take. I'll also pass p->Start minus p->Offset, clamped to 0 and INT32_MAX, since the function takes an int32. TakeEndAt should treat an unrecorded length as ending where the Part reaches. That lets a snapped copy keep the Part's length. Tests should check that the dialog shows empty fields for a MidiTake(0, 0) Part with a nonzero offset, and that a shorter length typed in is kept. A snapped copy of such a Part should keep its 100-sample length.